Text inputs are read only as a plain stream of numbers, three to a point. Files with delimited columns, a header line, other separators or decimal commas cannot be pasted correctly. The program should work out a text input's layout from its first lines, gzipped inputs included, and users should be able to steer this with reading options on the command line.

Today PeekedSource reads only the first kFormBytes bytes, enough to tell LAS, gzip or text apart, and then hands them back before the rest. Detecting a text layout needs more: several whole lines, possibly from the decompressed stream. So I want the constructor to take a size, with kFormBytes as the default, and a look_further(size, line_ends) call. It keeps reading until the first bytes reach `size`, hold `line_ends` LFs, or the source ends, and it may only be called before anything is handed out. For gzip, open_points can wrap the GzipSource in a second PeekedSource with size 0 and look there, rather than adding a separate lookahead type.

ended() tells detect whether first() is the whole input, which matters for short files. A read error during the look must not surface early. I keep it in an exception_ptr and rethrow it only after the bytes before it have been handed out, so output matches a run without the look. Tests should cover files shorter than the look, a look stopped by the LF count, and an error partway through the look.